Two problems with the temporary-name claims. First, on an NFS mount a sweep running on another machine can remove the temporaries of a job that is still running, because the lock check there does not see the live job's lock. Second, when a claim fails, callers only get a message string. They cannot react to the actual cause, for example a full volume versus missing permission. The probe should see the lock on NFS, and a failed claim should report the system error number alongside the message.

The probe that decides whether a lock file belongs to a live job opens it with O_RDONLY. On NFS, flock is carried as a byte-range lock, and the server grants that exclusively only on a descriptor that may write. A read-only probe therefore cannot test the lock properly, and a foreign job's live lock can be misread. The claimant already opens its lock file O_RDWR, so I make the probe open it O_RDWR too. If that fails with EACCES, meaning the file was made read-only, I fall back to O_RDONLY and probe it as well as that allows. I keep the "gone" path unchanged for any other open failure. The header should also say where locks reach across machines and where they do not, because the fix cannot help NFS mounted with local locks, or sshfs.

On failure the claim currently sets `reason` from strerror at two sites, plus the literal "no free temporary name" when every candidate is taken. I route both error sites through one private `fail(int)` that records the text and the number together. I give the exhausted case EEXIST. `failureNumber()` exposes the number, and StagingFolder turns it into a generic-category error_code so that the staging code can pass real errors up. Tests should check that a claim in a read-only or missing folder reports the matching errno. They should also check that a read-only lock file held by a live job is still not swept.